The sheet's drawing state lives in separate inline globals in this header: the page layout, the controls, the images, the document names and the help context. A test reset therefore has to list each of them by hand. Whenever a global is added, a reset line has to be added too, and forgetting one leaks state between tests. I want the sheet's state gathered into one place that can be reset in a single call, with this header keeping only the record types and the help-context setter.

This header defines the record types TMiseEnPage, TControlesFiche, TImagesFiche and TDocumentFiche. It also instantiates each one as an inline global: MiseEnPage, Controles, ImagesFiche and DocumentFiche. Next to them are an inline ContexteAide variable and an inline FixeContexteAide that writes to it. The test reset routine assigns each of these back to its default one at a time, alongside other sheet globals such as LegendesBoutonsLame, ImagesGroupe and ImpressionEtat. That list is easy to let drift.

I'll remove the inline instances from this header and keep only the structs. The instances will live as members of one state object, EtatFiche, declared in a sheet header of its own, and a ReinitialiseEtatFiche will reset the whole thing. I could have kept the globals and only added a reset function, but that still leaves a scatter of names, each needing its own line. Grouping them makes the reset structural.

FixeContexteAide becomes a plain declaration here, and its definition moves into the sheet's source file, where it writes EtatFiche.ContexteAide. This header then does not need to include the state header, and callers keep the same setter. The top comment changes to say that these records are held in EtatFiche.

Every use of the old names has to become EtatFiche.MiseEnPage, EtatFiche.Controles and so on. That covers the title and layout code, the editors' hit-testing, the printed report and the tests. Those files also need to include the new header. A test should check that after a reset the layout, controls, images, document names and help context are all back at their defaults, for example that LargeurFenetre and LargeurVisible are 800 and ContexteAide is Aucun. It should also check that the existing page-height expectations still hold when read through EtatFiche.MiseEnPage.HauteurTitre.